tapclient has no way to keep a transcript of what a command says to the broker. The client library can record conversations, but from the command line a user cannot ask for this. The user would have to know about an environment variable and set it by hand. I want a global option, --record FILE, that appends the command's conversations to a transcript file, as docs/broker.md describes under Transcripts. It should sit alongside --log and --fault-plan so that runs can be captured and looked at afterwards.

Today addGlobalOptions registers the global options on the CLI::App, ending with the fault-plan option that takes FILE. It fills a SessionOptions, which holds logFile, installDir and faultPlan. BrokerSession::connect acts on these: it sets the log file, calls useFaultPlan when a plan is given, and then starts the connection. Nothing in SessionOptions or connect touches recording. The only way to get a transcript is for the user to export TAPBROKER_CLIENT_RECORD themselves before running tapclient.

I'll add a recordFile string to SessionOptions, where empty means no recording. It gets a --record option with option_text "FILE" and help text pointing at the Transcripts section of docs/broker.md. The help text says "append" because the file is a transcript the conversation is added to, not one that gets overwritten. In connect, if recordFile is non-empty, I set TAPBROKER_CLIENT_RECORD to it before the Connect call. The library records every conversation a Connect starts while that variable is set, so setting it just before the call is enough. I'm reusing setEnvironment because the library already reads this variable and I don't know of another interface for it. That keeps the CLI and the library's own behaviour the same. If the variable is already set in the environment and --record is absent, I leave it alone, so an existing setup keeps working.

While editing, I'm also reflowing a few long string expressions in run() and PlannedBrokerNote, and reordering includes, to match the formatter. None of that changes behaviour. A test should check three things. --record FILE is accepted before or after COMMAND. The variable is set to FILE only when the option is given. A second run appends to the file rather than replacing it.